Finding the nearest palette colour for every ranked colour is slow when there are only a few of them and the work runs on one thread. Each colour is looked up only once, yet each lookup still goes through the palette's general-purpose nearest-colour search. The single-threaded path should do this batch lookup faster, with the same results.

In FindNearestOfColors, when count is under 4096 or BuilderThreadCount yields at most one thread, the loop calls palette.FindNearestColorref(ranks.ColorAt(k)) for each colour. That call probably records every answer in a cache on the palette. In this loop every colour is distinct and asked exactly once, so the cache never hits and the bookkeeping is pure overhead. Rather than bypass the cache inside CColorSet, I build a CNearestColorIndex from palette.GetColors() once, locally, and query it with the R, G and B components via GetRValue/GetGValue/GetBValue. The returned distance goes into a scratch int and is ignored.

What I still need to check is that CNearestColorIndex::Find returns the same kind of value as FindNearestColorref, whether that is an index or a COLORREF. I also need to confirm that ties and an empty palette come out the same, so nearest[k] does not change meaning. The multithreaded branch is left alone for now. A test should check that the single-thread results match the palette's own lookup on a small colour set, including exact matches and equidistant colours.